The load page keeps what it showed on an earlier visit when it is opened from the main menu. After a game is left for the main menu, the page should open the way it does the first time. That holds on the first opening and again after leaving it with its back link and opening it once more. A click below the lines should then keep that first pick, and "Charger" should load that save. Players who come back to the menu should see a predictable starting point, not a leftover pick. The end-to-end run should cover this path.

The end-to-end script covers the save page through its cases and then the load page reached from the game's links, in `TryTheLoadPage`. There, two saves are made with money 101 and 102. A click below the lines keeps line 2 picked, and "Charger" loads the save with money 102. Nothing covers reaching the load page from the main menu. So a pick left over from that in-game visit, or a state left by an earlier opening, goes untested. The bug is that the page does not open as at first from the menu. The reset on opening probably lives in the menu or page code, and I still need to look at where that page's pick is set when it is shown.

For the test I want the whole path a player takes. From the load page I press the game's menu button, wait for the "Game" page with no transition running, and take the main menu link, `GameLinks` 7. Then I wait for the message box text and answer with `MsgBox_Button1`. I then loop twice, "first" and "again", and each time click the main menu's "Load" widget. After the first opening I leave by `LoadLinks` 2 and wait for the main menu before the second opening. Opening it twice checks that leaving and coming back also resets the page, not only the first entry after a game.

Clicking the main menu button needs a point that exists only once the menu is up. `StepList` clicks accept a function that fills a point and returns whether it is ready. So I write `LoadButton`, which returns false until `MainMenuShown` holds and then gives the widget point of `MainMenuWidget("Load")`. `MainMenuShown` checks that `e2e::MainMenuPage()` exists and is displayed and that no transition is running. That way the click never lands during a fade. These helpers come from the menus header, so I include `game/app/Menus.h`. The short waits of 300 between steps follow the pattern the existing cases already use.

Each opening prints what is picked, "none picked" or the line number, so the expected output records the state rather than just passing or failing. Then comes the last part, a click below the lines and "Charger". I wait either for the menu to be gone and the player in `Warp_1`, or for `SAVE_MS` to run out. Then I print the loaded money or "nothing loaded". If the page opened with none picked, the below-the-lines click would keep none and nothing would load, and the timeout keeps the run from hanging in that case.

The expected output gains three lines. The first and second openings from the main menu both show "line 1 picked", and the loaded save has money 101, the first save. That pins down three things: the fresh pick on the first opening, the same pick after going back and reopening, and that the kept pick really is what "Charger" uses. The new function is called from `Script` after `TryTheLoadPage` and before `EndGame`, because it relies on that function's two saves and on being on the load page in a game.

I also split the long Lua string in `TryTheLoadPage` across two lines for readability. It is the same string, so behaviour does not change. The header comment grows by a clause saying the page opens as at first when opened again from the main menu, to match what the run now checks.